When the gallery runs with only the dialog skinned (the test theme with `--frame-only`), every control keeps its system look on top of the frame's picture. Nothing checks that this mix paints the whole window. Any area left unpainted would show up as solid black patches in the screenshot and go unnoticed. I want a gallery test for that mode. It should fail when black areas appear and say where they are. It should also confirm that the frame's picture really shows around and under the controls.

The gallery test today runs the program with `--theme=test --at=30,30 --screenshot=...` and reads the BMP inline inside the test body. It checks the 'B' signature, takes width, height and pixel offset from the header, and computes the padded row stride. It then counts pixels equal to the theme's `gallery.frame` colour and expects more than a fifth of the window. It walks rows in file order, which is bottom-up. That does not matter for a count, but it would for anything that reports positions.

A second scenario needs the same screenshot, this time with `--frame-only`. Copying the BMP parsing is not worth it, so I will move it into a helper that takes the gallery options and returns a small struct: width, height, and pixels as 0x00RRGGBB. GoogleTest's ASSERT macros only work in functions returning void, so the helper cannot assert. Instead it returns an empty shot (width 0) on every failure. That covers a non-zero exit code, a missing file, a short file or bad signature, non-positive dimensions, or a file too small for offset + stride × height. Each test then asserts the width is over 600, which catches all of those failures. The existing test keeps its size checks and its frame-pixel count, now done with `std::count`, which needs `<algorithm>`.

Inside the helper I will flip rows while reading, taking row `height - 1 - y` for screen row y. This lets `At(x, y)` use top-down screen coordinates, and any block position printed in a failure message points at the right place on the window. The stride rounding stays as it is today.

For the new test, the symptom to catch is an unpainted region, which comes out as pure black. Single black pixels are normal: text, borders, focus rectangles. So I will tile the shot into 8×8 blocks and count only blocks where every pixel is exactly 0. Partial blocks at the right and bottom edges are skipped, because the loops require `by + 8 <= height` and `bx + 8 <= width`. I will record the top-left corners of the first five holes for the failure message, so a failure says where to look without flooding the log. The expectation is zero holes.

A picture with no black holes could still be mostly system grey, and then the frame would not really be showing through. So the test also requires that `gallery.frame` pixels exceed a third of the window. That is stricter than the fifth used in the fully skinned test, because with the controls unskinned more of the frame's picture should be visible. The count from `std::count` is a ptrdiff_t compared against a long, which is fine at these sizes.

The cause of any holes probably lies in how the frame skin paints, or declines to paint, the background behind child controls it does not skin. That still needs a look in the frame and dispatch code, and the gallery must actually accept `--frame-only`. The test pins down the visible outcome, not the mechanism: no fully black 8×8 block on the 8-pixel grid of the captured window, and the frame's colour covering over a third of it.